Reading the text of a long, single-part plain-text mail is slow. GMime's charset handling copies every byte of the body to the same bytes, even when the body is already UTF-8 and needs no decoding. Such mails should be read faster. The text returned for every kind of message must stay exactly as it is today.

Today `readableText` hands the whole of `message.raw` to `parseMime`, finds the first plain part with `firstPlainPart`, and lets GMime decode it. For a plain UTF-8 body with no transfer encoding, that decoding does no useful work, yet it still runs the full body through the charset filter. I want a narrow early exit. I run only the header block, measured with `headerBlockLength`, through `parseMime`. I check that the root is a single text/plain part, that its transfer encoding is default, 7bit, 8bit or binary, and that its charset is absent or utf-8/utf8. If all of that holds, I decode the bytes after the header with a stateless strict UTF-8 `QStringDecoder`. Anything else, including a decoder error, falls back to the existing path. I prefer this to trusting the declared charset or skipping GMime's filter wholesale, because then every unusual case keeps its current behaviour.

The edge cases shape the tests. A leading UTF-8 BOM must not show up in the text. Quoted-printable UTF-8 must still be decoded. A latin-1 body whose bytes happen to form valid UTF-8 must still be read as latin-1. An HTML-only mail must not take the new route. A message with no body must not slice past the end of the data, so I clamp the start to the raw size.